Listing a folder reports failure in its own way: an empty optional plus a separate out-parameter with two flags and a reason string. File reads report failure differently again. Folder listing should say why it failed the same way the other reads do, so callers handle every failure uniformly.

Today ListFolder returns std::optional<FolderListing> and, when the caller passes a ListFailure pointer, fills in missing (ENOENT), notAFolder (ENOTDIR) and a strerror reason. The header now pulls in the shared result type, which carries a ReadFailure kind with Missing, NotARegularFile, NotAFolder and Other, plus a reason. So I drop ListFailure and the out-parameter and return ReadResult<FolderListing>. The errno mapping moves into a shared helper, FolderListError, which the POSIX listing calls after open, fstat and fdopendir fail. I think that is better than keeping a local lambda, because every read then classifies errors in one place. I also take out <optional>, which the header no longer uses.

FolderWalk::WalkFolder has to switch to listing.Error(). The drawing-given-as-place case tests kind == NotAFolder. The quiet skip for a vanished subfolder tests kind != Missing. Other callers of ListFolder probably need the same update. Tests should pin down that a missing path gives Missing, that a regular file gives NotAFolder, and that the reason text still reaches the skipped hook.